After a syntax check, the error log window is titled "Error log for Program #N" and talks about that one program. When that program's window is closed, the log stays open in the MDI area. It can end up maximised later as the area's last window. It keeps describing a program that is gone, and the next check may reuse it.

The log should close together with the program it belongs to. Closing any other program should leave it alone. A later check should open a fresh log for the program being checked.

The programming function already keeps track of which program the error log belongs to, and `programWindowClosed` runs when a program window goes away. Today that handler does three things: it drops the window from the program list, clears `m_lastCurrent` when that pointed at the window, and handles the case where no program windows are left. It does nothing about the log. So the log's sub-window outlives its program, and when `errorLog()` is next consulted it still points at a stale window.

The fix belongs in `programWindowClosed`. When the closed window is `m_errorLogProgram` and a log sub-window exists, I hide that sub-window, schedule it with `deleteLater`, and clear both `m_errorLogSub` and `m_errorLog`. I prefer this to closing the log whenever the last program goes away, because the log describes one program and should go only with that one. I hide it first so it disappears at once, even before deferred deletion runs. Deferring the delete avoids destroying a widget in the middle of the MDI area's own close handling. Clearing the pointers straight away means the next check creates a fresh log instead of reusing the dying one.

The test opens two programs and checks the second. It asserts that the title names that program's `Index()`, then closes the first with `Saved` set so no prompt appears. The log must still exist and be visible. Next it closes the checked program, processes events and flushes deferred deletes. A `QPointer` should then be null, `errorLog()` should be null, and no remaining sub-window should hold an `ErrorLogWindow`. Finally, a check on a new program must produce a log titled for that program.